The test checking that libcurl ignores SSLKEYLOGFILE leaves an empty temporary directory behind on every run. The re-run child process creates one it never uses and never removes. Test runs should leave nothing behind in the temp area.

The test builds a QTemporaryDir at the top, before it knows whether it is the parent or the child. Under the "threadsafe" death test style, the child runs this test again from the start. It takes the parent's path from QUILLON_TEST_KEYLOG, so its own directory is never used. The child also ends by exit(), so the QTemporaryDir destructor never runs and that unused directory stays on disk. Only the parent's directory gets cleaned up.

I'll make the directory exist only in the parent. I'll hold it in a std::optional<QTemporaryDir> and emplace it only when QUILLON_TEST_KEYLOG is unset. The ASSERT_TRUE on isValid() moves inside that branch. Dereferencing with dir-> happens only on the branch where it was emplaced. Because the optional lives in the parent's scope, the directory still stays alive across EXPECT_EXIT and is removed when the test returns. Trying to clean up inside the child would be fragile, since nothing runs after exit(). The test's existing expectations should not change. A useful check is that the temp area holds no new directories after this test runs.